Pasting into the grid should tell the window about exactly the cells whose text the paste changed, so their rows are marked and saved as typed ones are. Today the grid widget works this out separately from the model, and the two can drift apart.

`GridWidget::PasteClipboard` repeats `GridModel::Paste`'s handling of the text itself. It strips CRs, chops a trailing newline, splits the lines and measures the tab width. It clamps the active cell and snapshots the texts the paste may overwrite. Then it compares them cell by cell inside the returned `Block` and emits `cellChanged` for each one that differs. Meanwhile `Paste` already builds its own `changed` list and calls `Notify(GridChange::Kind::Cell, ...)` for each entry. So the same judgement lives in two places. If the model's rules change (locked cells keeping their text, columns past the last dropped, rows growing the grid), the widget's copy can silently disagree.

I'd rather have the model hand back the list it already has. I'll add an optional out-pointer to `Paste`, defaulting to nullptr so other callers keep compiling. The widget then emits `cellChanged` for each (col, row) in it. I could have the widget listen to the model's notifications instead, but that spreads paste handling further. A test should check four things. Cells the paste leaves identical emit nothing. Locked cells emit nothing. Cells in rows the paste adds do emit. Empty clipboard text emits nothing.